The ASN.1 engine still reads identifier and length octets with its own byte cursor and writes length octets with its own loop, while the DER library used elsewhere has its own header reader and writer. Two parsers of the same octets can drift apart, and every fix has to be made twice. The engine should read headers, encode lengths and build TLVs through the shared DER code. Callers must see no change in what it accepts or returns: indefinite lengths, long lengths of any size, root buffers under three bytes failing, and the same result codes.

Today the engine keeps a private ByteReader that steps one octet at a time inside a span cut by Below. ReadLength decodes the short, indefinite and long forms on top of it. The long form accepts any count of octets and shifts them into a DWORD, so only the last four survive. CalculateASNValueLength builds length octets in a local array. ASN1Encode calls it and copies tag, length and contents by hand. GetInfiniteLength walks the content looking for two zero octets, starting bPrevious at 0xFF so a leading zero cannot pair with the length octet before it. The DER library has its own ReadHeader, but it rejects indefinite lengths and more than four length octets, so the engine cannot just call it as it is.

So I want the shared reader to take rules. It stays strict for DerReader and gets a wider engine form: one-octet identifiers, indefinite lengths, up to 127 long-form octets, and no check that the contents lie inside the given bytes, because the engine checks them against the enclosing node. The library's reader then becomes public as der::ReadHeader and der::ReadLength, used with der::kEngineRules. Its Header reports lengthOctets, size, indefinite and length. A small TakeLength maps those onto the engine's Header, with ullContentOffset as the start position plus size. The other way would be to keep two parsers and sync them by hand, which is exactly what I want to stop. The DER library's existing callers have to move to the new signature with kDerRules, and that needs a look across the library.

I am replacing ByteReader with a Readable helper that returns the span from a position up to an exclusive limit. It is empty when the position is at or past the limit, which matches a failed first ReadByte, and it keeps the SIZE_MAX clamp. The root still reads with a limit one byte short of cbData. The end-of-contents check becomes a size test on that span, then a look at its first two octets. In GetInfiniteLength, std::search for two zeros over the content span gives the same answer as the loop: the match offset plus two. A zero at the very start still cannot pair with anything before the span.

For encoding, CalculateASNValueLength uses der::EncodeLength into an array sized by der::kMaxLengthField. ASN1Encode uses der::DerWriter. I have to keep its zero-content failure, which used to come from CalculateASNValueLength, as an explicit E_FAIL. The 32-bit check becomes a bound of cbContent + 1 + kMaxLengthField. Content near that size probably always needs the longest length field, so the result should match the old exact sum. The writer allocates a vector, so std::bad_alloc has to be caught and turned into E_OUTOFMEMORY, and writer.Error() must be checked before copying.

One edge needs care: an identifier octet whose low five bits are all set. The old engine took it as a plain one-octet tag and read the length next. With highTagNumbers off, the shared reader may reject it instead. I need to check what it does and keep the engine's behaviour.

Tests should pin down:
- indefinite nodes, with and without a closing pair inside the limit;
- long lengths of five or more octets keeping only the low 32 bits;
- root buffers of fewer than three bytes returning ASN1_E_ROOT_HEADER;
- GetASN1ValueLength returning lengthOctets and the content offset as before;
- GetInfiniteLength on content that starts with a single zero;
- CalculateASNValueLength outputs at 0x7F, 0x80, 0x100 and 0xFFFFFFFF;
- ASN1Encode with empty content returning E_FAIL.